The randomized comparison between FormatMessage and vsnprintf_truncated_s builds every format with exactly one integer, character or string conversion after a run of one repeated letter. That never checks what the fast path carries from one conversion to the next: output position, truncation already reached at the buffer's end, and the argument list as it advances. A format with two or three conversions could go wrong while every case still passes. The test should also generate formats with several conversions between varied runs of text, and each one must still give the same text and result as the model.

Today each of the 40000 rounds builds one conversion. There is a prefix of 'p' characters, usually fewer than 12 and occasionally 480 to 519. Then come random flags from "-+ #0", an optional width, an optional precision, and a length modifier picked from eight options, but only for integer conversions. One value from RandomValue is passed, cast according to the conversion and length, except that 's' gets a string from the table and '%' gets nothing. So FormatMessage only ever handles a single conversion followed by " tail". Any bug in how it moves from one conversion to the next would pass unseen. That covers a wrong running count, mishandling once an earlier conversion has already filled the buffer, or fetching the wrong argument for the second conversion.

I want one to three conversions per format, each preceded by its own run of text. The run's length follows the same distribution as before, but the run uses a random lowercase letter, so adjacent runs are distinguishable in a failing message. The per-conversion generation of flags, width and precision stays as it is, now inside a loop.

The awkward part is the arguments. If each conversion could pick its own type, I would have to assemble a heterogeneous variadic call to SameAsModel for every combination of types, which gets combinatorial. Instead I pick a kind for the whole format, and every conversion draws from that kind's letters and lengths. Int formats use "diuoxXc%" with "", "hh" or "h". Long formats use "diuoxX%" with "l", "z" or "t", which the old code also passed as long. Long long formats use "diuoxX%" with "ll" or "j". String formats use "s%" with no modifier. No length is added for 'c' or '%'.

I always pass three values of the chosen type, or three strings drawn from the five-entry table. Surplus arguments are fine for both the model and the code under test. A '%' consumes none, so fewer than three get used. A small struct holding the conversion letters and a vector of lengths keeps this table readable, so the file needs <vector>.

Some edge cases need thought. The formats grow large: three runs of up to 519 characters, plus widths up to 699, far exceed the buffer. So truncation now often happens in the first or second conversion and the rest must still be handled the same way as the model. A '%' between two consuming conversions checks that it does not advance the arguments. With 'c' in the int kind, a conversion can emit a NUL byte mid-output, which must match too. The three string picks are evaluated in an unspecified order. That only changes which strings a given seed yields on a given compiler, not determinism within a build.

The test should still fail with the round number and keep the fixed seed, so a failure reproduces. The header comment should say that conversions now come several to a format. The hand-over cases elsewhere in the file (floating point, pointers, '*', positional arguments, wide characters, a null string) are unaffected by this loop. It is probably worth a separate look at whether those should also appear after an ordinary conversion, since handing over mid-format is exactly the carried state this change targets.